Widening the consultant and trainer staff-number columns of HY_Member is hard-wired to the two engines we run today. It checks for SQLite and writes PostgreSQL's ALTER syntax inline. That engine knowledge should sit with the rest of the per-engine SQL, so this migration carries no engine-specific branches.

Today widenStaffColumns returns early when the dialect is SQLite, because SQLite does not enforce text widths. Otherwise it runs two literal "ALTER TABLE HY_Member ALTER COLUMN … TYPE VARCHAR(10)" statements. That is the only reason this function knows which engine it is on. Dialect already owns the other per-engine fragments, such as lockSchema, forUpdate and insertIgnore, and those return an empty string when an engine needs nothing. So I give Dialect an alterColumnType(table, column, type) that follows the same convention: empty on SQLite, the PostgreSQL ALTER statement otherwise. The migration then just loops over ConsultantPnl and TrainerPnl and executes whatever non-empty text comes back. I prefer this to a "does the engine enforce widths" flag because the ALTER syntax itself also differs between engines, and this keeps both facts in one place.

The width stays VARCHAR(10), and the statements and their order on PostgreSQL stay the same. The header needs the new declaration. A test should check that on SQLite the function executes nothing. On PostgreSQL it should check that alterColumnType produces exactly the two ALTER statements the function runs today.